The rollup pass profile printed by the run_passes benchmark lists per-step times, but time spent counting past days again is not shown separately. Without it, the summed step times do not explain where a pass spends its time. The printout should report that figure alongside the other steps.

The aggregation side now bounds the session read with an upper limit: read_sessions takes an `until`, and the session query adds `started_at < ?`. That suggests past days can now be counted again over a closed window. PassProfile accumulates a new `recount` field in add(), so the timing is gathered, but run_passes still prints only list sites, read, backfill, hourly, daily, the two dimension steps, goals and heat, plus sites_by_queries. I add "past days counted again %.2f" after heat and pass p.recount in the matching position, before p.sites_by_queries. The order of format specifiers and arguments matters, because a slip would misassign %zu. I also split the long format string to keep lines short.

There is no point in deriving the recount time from the other fields, since the profile already records it. A test, or a manual run, should confirm that the printed line has ten timing figures followed by the site count, and that the recount figure is nonzero when past days are counted again.